A settings file that is read in the ANSI code page can silently change its text after the program saves it. The trigger is a file that reads as a code page only because of one line that is not valid UTF-8. Once the program writes over that line, the remaining bytes can happen to form valid UTF-8. At the next start the file is then read as UTF-8, and lines the program never touched show different text. Saved files must keep every untouched line's text across restarts. Files whose bytes still cannot be read as UTF-8 should stay byte-for-byte as they are today.

Today, serialize writes an ANSI file back in its code page. Untouched lines keep their original bytes, and the file only switches to UTF-16LE when new text cannot be held in the code page. Detection at load seems to prefer UTF-8 whenever the bytes are valid UTF-8, so the code page is chosen only because some line breaks UTF-8. If the program overwrites exactly that line, for example a lone 0xB6, nothing is left to disqualify UTF-8. A kept line like E4 BD 93, which is ä½“ in 1252, then reloads as 体. So after building the bytes, I check them: if they contain anything beyond ASCII and are valid UTF-8, I return serializeAs(Encoding::Utf16Le) instead. The alternative would be to re-encode everything as UTF-8. But that changes the file's encoding class just as much, and UTF-16LE with a BOM is already the established escape hatch. It is unambiguous on reload and keeps one rule. Pure-ASCII output stays in the code page, because it reads identically either way.

The header comment describing the encoding rules needs the new case added. The test should pin both sides. First, the 1252 file whose odd line is overwritten must reload with ä½“ intact and the new value readable. Second, a file with "Caf\xE9", which is still invalid UTF-8, must serialize byte-for-byte unchanged after an unrelated write.